Several loaders each open a stream file, read a list object from it, and check the stream status by hand. That duplicated logic is already drifting apart between them. The extension-list loader should use the shared object-file loading path like the other list loaders, so that files are opened, read and rejected the same way everywhere. Its result must not change: the list, or nullptr when the file cannot be read completely.

Today readFile opens a tTVFileStream in read mode and returns nullptr if Status is nonzero. Otherwise it builds a tBreloxExtensionList with kLoading, calls Load, checks Status again, and returns nullptr if any ExtensionAt(i) is null. The user and path-setting loaders repeat the same sequence without the item check, so I am moving them onto LoadObjectFileOf and this one onto LoadObjectFile. The file has no class id and no header, so I leave the header empty and supply a ReadRoot lambda that constructs the list and loads its fields.

The item check stays as it is. It becomes the isClass predicate, which first dynamic_casts the root to tBreloxExtensionList and then rejects any null extension. This is why I call LoadObjectFile directly and not LoadObjectFileOf, which presumably only checks the type. TakeRoot then returns the list, or nullptr for an open, read or class failure, so callers see no difference. A test should cover a missing file, a truncated file, and a file holding a non-extension item. Each must yield nullptr, and a good file must load fully. The include of frame/savestreamfile.h is replaced by base/stream/objectfile.h.